Every step, the passes that run after the animation pass (motion, then drawing) each walk the room's entire instance list, even when most instances are at rest or hidden and those passes have nothing to do for them. Large rooms full of idle or invisible instances therefore pay per-instance cost several times a step for no effect. Those later passes should skip instances that cannot matter to them. Results must stay exactly the same, including when scripts change speeds, visibility or the list in mid-step. There should be a way for tests to turn the skipping off and compare.

Right now `RoomWalkBack` walks the room's list back to front in one of two ways. It either steps through an items array it claims for the room, or it follows the links. It checks `*m_listStamp == m_stamp` in `Back` and `BackWhile` and drops to the links in `BackSlow` once the list has changed. Nothing lets a pass visit only part of the list, so the motion pass and the drawing both touch every instance. The animation pass already loads every instance and its extras, so it is the cheap place to find out which instances are moving and which are shown.

My plan is a `RoomSurvey` that the animation pass fills as it goes. `Begin` records the list pointer, its stamp, its front, back and count, and the current values of the two write counters, `Instance_MotionWakes` and `Instance_DrawFlagChanges`. `Add` writes the instance into both arrays every time and advances each count by its bool. That keeps the hot loop free of branches. It is also why `Begin` sizes each array to count + 1, since the slot after the last kept entry is written too. When Animation End handlers run inside the pass they can create instances, so that case uses `Add<true>`, which grows the arrays before writing. If the animation pass walks back to front, `Reverse` puts the sets into list order.

The other design would be to keep moving and visible sets up to date on every write. That would spread bookkeeping across every setter. Instead the sets are rebuilt once per step, and the setters only bump a counter. `MotionReal` counts a speed, friction or gravity leaving zero, and `DrawFlag` counts every flag change. `Moving` and `Shown` hand out a set only while the list is the same one as at `Begin` and the relevant counter has not moved. Otherwise the pass walks everything, as it does now. The survey's idea of "moving" is probably the looser `Unmoved` test rather than `AtRest`. A negative zero coordinate is left to `Instance_Zeroed`, which `Begin` clears.

The walk over a set must also react to changes made during that same walk. A handler in the drawing pass could hide another instance or change the list. So the new constructor takes a pointer to a flag stamp, and `Holds` now compares both stamps. Once either stamp moves, the walk goes on by the links from the instance handled last, through `Before`, which reads `prev`. The old constructor points `m_flagStamp` at a static zero, so existing callers see no change. I am also adding `ForEach`, which keeps the index and the items pointer in locals, prefetches `kWalkAhead` behind, and re-checks `Holds` after every call. An empty set leaves `m_current` null, so the walk ends at once.

Edge cases: a survey taken for a different list must never be handed out, which is why the list pointer is compared. Front, back and count are checked alongside the stamp as a guard. An instance added by a handler still has to be visited by the later passes, and this relies on the stamp changing. `Run_SurveyPasses` off makes `Holds` fail, so every pass takes the full walk.

Tests should run the same rooms with the survey on and off and check that the resulting state and draw order are identical. They should also cover these cases:
- a script sets a zero speed to non-zero between the animation and motion passes;
- visibility is toggled mid-step, and a draw handler hides a later instance;
- an instance is destroyed or created during the walk;
- an instance is moved to a negative zero coordinate while at rest;
- Animation End handlers add instances during the survey.